When one item follows another on a healthy channel, the "item started" operator event sometimes goes out without the picture's clock offset, because the player reports where a new item stands only from its first frame. Every item start should report its offset. The status line sent to the manager should also stop changing each time the offset moves slightly.

Today updateStatus fires the item-started event the first time it sees a new item playing, even if clockOffset is still empty. The outlet only rewrites on its kRewriteInterval of 4 seconds, so nothing asks again soon. My plan is to hold the event back while the new item has no offset, for up to kItemSettleSeconds of 2 seconds. Meanwhile the status is marked as settling, and the Linux outlet then asks the sampler again after a short interval of 100 ms. I keep this on a second timer, settleTimer_, and do not shorten the rewrite timer, so the 4-second rewrite cadence stays as it is. A settleArmed_ flag prevents stacking waits. Both the flag and the timer are cleared in stop(), and the handler goes through the guard's weak reference and re-checks the flag.

The settling flag must not show up in any outlet's text. I also need to make the status-line change check compare a coarse offset, mapped to 0 when on the clock and ±99 otherwise, so small offset changes don't flood a slow manager socket. The sink still gets the full line. The test should wait for two item starts on the healthy channel and check that each one carries ", clock offset ".